When a .dU file is loaded, the thermometer tolerance coefficients are taken as stored, even when a standard thermometer class is selected. A file saved from a cleared form, with class B and coefficients "0" and "0", therefore loads with a zero tolerance, and a thermometer's error silently drops out of the budget. Loading should give a standard class its own coefficients, without reporting a problem. An individual characteristic should keep the stored values and stay editable. Numeric fields written with the other decimal separator should load in the program's separator. Free-text names must stay exactly as written.

Today the reader copies most values verbatim. The edge-case table says so: "Tstr" read as "  1.5e3 " stays "  1.5e3 ", and the comment says there is no number conversion. The tolerance is handled the same way. T11str and T12str come straight from lines 86 and 87, whatever class line 298 holds. The form derives these coefficients from Tclass: a cleared form shows class A, 0,15 and 0,002, with T11str disabled. But the reader bypasses that rule. So a stale or zeroed pair from disk overrides what the class fixes.

I would rather let the class rule win after loading than flag the mismatch as a read problem. The value is fully determined by the class, so a problem message would only annoy. Class "2" should give 0,3 and 0,005, class "1" should give 0,15 and 0,002, and r.problems should stay empty. Class "4", the individual characteristic, is the exception. It keeps the stored "0" and "0", and T11str stays enabled; for every other class the field is disabled. The Replay test that expected the stored 0,35 and 0,006 must now expect class B's values. The ClearInputs test should probably skip values fixed by a rule instead of comparing them with file defaults.

For separators, a numeric field like Tstr should turn "." into the program's separator and keep a "," as it is. Surrounding blanks and the exponent stay untouched, so "  1.5e3 " becomes "  1,5e3 ". The risk is converting text fields, so I want a case where NameIzmTrub reads "Узел 1.2, нитка 3" and comes back unchanged. A name is not a number. The tests should pin all three classes, the enabled state, the empty problem list and both separator cases.